The learning-record code currently reaches into the course database itself. It opens the course's SQL connection and runs its own query to collect word ids. That ties the record layer to the course file's schema and connection details. The wanted outcome: the course supplies its word ids, in the course's own order, and records are filled from that list without knowing how the course stores them.

Today LearnCourseDBBase::fillNow takes a CourseDB pointer and looks up that course's connection by name. It runs its own "select ID from tword order by ID", skips ids that are not positive or do not convert, and logs when the course is not open or the query fails. That query text belongs to the course schema but lives as kSelectCourseIds in the record base. The explicit ordering matters, because a plain scan would come back through the unique word index, alphabetically, not in the course's order. I want CourseDB to own this as wordIds(). It returns an empty list with a log line when the file is not open or the query fails. It uses a forward-only query on its own connection and keeps the same skip-and-log rule for bad ids.

I move the statement into CourseDB as kSelectWordIds, keeping its comment about ordering. The record side then takes a QList<int>: fillFromCourse, createAndFill and fillNow all change signature. LearnCourseDB takes a lazily called id source instead of the course pointer, so a reader without a course still leaves an empty file alone. The refill of a wordless record now depends on the fetched list being non-empty instead of on hasWords. Tests should check ascending-id order for words inserted non-alphabetically, that non-positive ids are dropped, and that an unopened course gives an empty list.